The catalogue loader still has ways to stall or run away on a hostile server. A document can pass every per-object limit and still carry about two million distinct keys, and each new key costs more than the last. Absurdly long link or picture addresses cost time that grows with their square. Pictures are charged against the shared allowance only after decoding, so broken or oversized ones keep being fetched. Closing the app during a huge decode or parse does not end promptly. Each of these should be bounded, refused cleanly and end quickly on close. The hostile-server tests must prove it.

Today the parser refuses an object with more than 256 keys and caps the count of containers and values. A document built from many objects of 255 keys each passes all three limits. The framework's parser keeps every key in one sorted string pool, inserting each new one in order, so n distinct keys cost about n squared over two moves and are never released while in use. At 7,800 objects of 255 keys, 1,989,000 keys in about 28 MB, that is far too long. I plan a cap on distinct keys across the whole document, 10,000, since a real catalogue uses about ten. The test must pin the bound exactly. The surrounding document always has six keys of its own: "Plugins", "x" and the four of the plug-in. So 9,994 generated keys reach exactly 10,000 and must load one plug-in, and 9,995 must fail. I need a small helper that writes objects of up to 255 keys whose names never repeat. Hex numbers do that.

Picture memory is one allowance per catalogue, spent in document order. The open question is when a picture is charged. If it is charged on decoded pixels, a picture that declares 64 by 64 but is cut off halfway would cost nothing and leave room for two more large ones. Charging what the header declares, before decoding, closes that gap. It also lets me skip fetching entirely once the allowance is spent. The test should record which addresses reach the server and assert them. With exactly two large pictures' worth, only two requests go out. With zero allowance, none do. "One pixel short of the banner" still fetches everything, because the small ones fit. The broken banner case must show no banner and a footer, leave room for only one small picture, and still fetch all five. To compare request logs per load, I clear the log before each load and remove the document's own path from it.

Addresses are the third cost. The framework's URL handling grows with the square of some inputs. The cases are escaping each slash in a fragment, decoding %XX escapes, and splitting a query at every ampersand. Rather than fix each path, I treat any address over the byte bound as no address at all: no link opens and no picture is fetched. The test builds a link exactly as long as the picture address, so one bound covers both. The edges then fall at room minus one slashes (kept) and room (dropped). Escapes and ampersands each get a case just inside the bound. Every click on banner, footer, tile picture and icon must return within the message-thread limit. A kept link must open the framework's own rebuilt text of the address. A dropped link must open nothing after a quiet period. Pictures from dropped addresses must never be requested.

Closing must end work at once. The parse loops need to check the cancellation they are given. Checking only every 64 K steps keeps the cost negligible while still ending within about a millisecond. The decoder has the same need: a 100-megapixel progressive JPEG makes libjpeg run every scan over the whole image before writing any rows.

For that test I patch the SOF2 marker of a corpus progressive JPEG to claim 10,000 by 10,000. I wait until its request arrives, let work run for 200 ms, then destroy the loader. Destruction must take under 250 ms, and the next plug-in's picture must never be requested. The distinct-key document gets the same treatment, with a picture behind it that must likewise never be fetched.

The plain-rejection table in the hostile-documents test also gains the three key-count cases. It needs the catalogue document header, which is probably where the key limits now live.